When simplification is on, a surface with a pole (a sphere, or the apex of a cone) still comes out with a fan of zero-area triangles along each domain edge that collapses to a single point. The cell grid leaves a copy of the pole wherever a column line meets that edge, and the simplifier never touches any of them. Those copies should be merged too, until each pole keeps only the one zero-area triangle between the edge's two domain corners. The mesh must stay valid in the parameter domain and stay within tolerance A everywhere else.

Today `regular` sorts a vertex into one of three states: 0 not yet evaluated, 1 with a point and unit normal, 2 for everything else. A pole lands in 2 together with vertices whose evaluation failed or gave non-finite values. `movable` requires `regular(x)`, and `on_bound` returns 2 for any bound vertex that is not regular. So no copy of a pole ever moves. Every grid cell touching the pole edge keeps its zero-area triangle, and the removal has nothing to offer there.

The first step is to tell a degenerate point apart from a failure. If the point is finite but the normal length falls below `kDegenerate`, I give it a new state 3. A failed vertex stays in 2 and stays untouchable. I then need a way to say that two vertices are copies of the same pole. That holds when both are in state 3 and their points sit within 1e-9·A of each other. I compare distances rather than parameter values, because a pole is a whole domain edge that maps to one point in space.

I can't reuse `may_collapse` for these copies. `bends_little`, `fair`, `near_all` and `height` all read the normal `N_`, and a degenerate point has no normal. They also don't need to run. When x and y are the same point in space, every triangle that survives the collapse stays exactly where it was in space, so deviation and shape cannot change. What can go wrong is the parameter domain. Each rewritten triangle must keep its positive turn in (u, v), and the usual link condition must hold: x and y may share no neighbour except the third corners of the triangles on their common edge. I will split that neighbour-marking test out of `may_collapse` so both paths use it. The new join check then builds the fresh triangles with x replaced by y, requires at least one triangle to die, checks the parametric cross product of each fresh triangle, and finishes with the shared neighbour test.

Which copies may go? Only those that lie on exactly one domain bound, so a small bound-count helper, also reused inside `on_bound`, lets `movable` admit a state-3 vertex only when that count is 1. The copies at the domain corners stay. That is why each pole ends with a single flat triangle between its two corner copies and not zero. In `try_remove`, a non-regular x is tried only in the boundary role, and only when both neighbours along the edge, nb and nc, are copies of the same pole. Those two are its only targets. The distance used to order targets has to count same-pole targets as near and not push them to HUGE_VAL. `height` has to return HUGE_VAL for a non-regular x, because it would otherwise read a missing normal. That also puts pole copies after the flat regular vertices in the removal order.

Edge cases I have to watch. A pole that is also a seam or a corner: corner copies are excluded by the bound count. Interior degenerate points: they have no bound, so they stay fixed. Fixed ids: they still block the move first. Failed evaluations must never be joined; keeping them in state 2 and checking state 3 in both `same_pole` and `movable` takes care of that. And a storage failure inside the join check has to return -1 like `may_collapse` does, so `try_remove` can bail out.

The test should mesh a full sphere at two tolerances, plus a quarter patch from one pole to the equator. For each, it should count the triangles of near-zero area: without simplification there must be more than the number of poles, and with it exactly one per pole. It should also run `mesh_check` on the raw output and keep the deviation within A.